The header that defines the driver's full DEVMODE layout carries about eighty field-offset assertions along with the struct definitions. Every source file that includes the header compiles all of them again. When one offset is wrong, the same failure shows up once for each including file, and the header is hard to read past the wall of checks. I want the header to hold only the definitions and its overall size checks. Every per-field check should still run on every build, just once, so the byte-exact layout stays guarded without cluttering the header.

Right now the header defines CardArea, CorrectionArea, SideSettings, CorrectionSettings, PrivateDevmode and DriverDevmode. At the end it checks the layout with static_asserts. It asserts the sizes of the four small structs and the size of PrivateDevmode against kPrivateDevmodeSize. It asserts the size of DriverDevmode against kDriverDevmodeSize and that priv sits at kPublicDevmodeSize. Then comes a long run of offsetof checks for nearly every field: SideSettings members from sideOrientation at 16 to patchPosition at 276, PrivateDevmode members from flags at 4 through backCorrection at 3196, and CorrectionSettings::correctionAreaCount at 100. Two of them also pin sizeof(HMODULE) and sizeof(HANDLE) to 8, next to the languageDll and sheetPrinter offsets.

These checks have real value. The private part has to be byte-exact, and the header comment says so. The problem is where they live. A header that many driver sources include re-evaluates the whole block in each translation unit. A single drifted offset then produces the same error in each of them, which buries the one useful message. The header also reads mostly as assertions instead of as a description of the structure.

My plan is to move every per-field offsetof assertion, plus the four small-struct size assertions, into one dedicated source file, driver_devmode_layout.cpp. In the header I keep only the three whole-struct checks: PrivateDevmode against kPrivateDevmodeSize, DriverDevmode against kDriverDevmodeSize, and offsetof(DriverDevmode, priv) against kPublicDevmodeSize. Those three are cheap. They still catch the most common mistake, which is a change in total size, right where a reader of the header will look. I also change the opening comment so it points to the new file instead of saying "checked below", and I add a short note beside the remaining asserts that says the same.

I considered leaving everything in place with tighter formatting. That does nothing about the repeated errors. I also considered dropping the per-field checks and trusting the total sizes. But two fields can swap or shift while the total stays the same, and only the offset checks catch that. A single translation unit keeps full coverage and evaluates it once.

Some details carry over with the move. The new file must include the header and <cstddef> for offsetof. It must keep the sizeof(HMODULE) == 8 and sizeof(HANDLE) == 8 conditions exactly as they are, because the offsets after languageDll and sheetPrinter depend on 8-byte handles. It also has to keep every numeric value unchanged, not regenerate them. Most importantly, the file has to be listed in whatever target always builds; I still need to look at the build files for that. A source file that is never compiled would make all of these checks disappear silently. The other work in this batch, wrapping exported entry points in try blocks with EXPORT_GUARD, does not touch this header.

For verification, the new file's presence in the build is the real test. I will check it by temporarily breaking one offset, for example by swapping two adjacent fields of the same size in PrivateDevmode, and confirming that the build fails once, in that file. I will also confirm that a change to a field that keeps the total size still fails the build. Once the file builds cleanly, every offset that used to be asserted in the header is still asserted, now in one place.